When a restore is cut short and cannot be taken back on its own, the next start shows a box whose details tell the user how to undo it by hand. That text is unclear. It never says that the listed paths are relative to the program folder. "Move the original there under its name" does not say which name. The section for originals whose place another file has since taken says to return the original "as above", but there may be no section above it. The instructions need to be self-contained and unambiguous, and tests should prove that following them works either way.

Today ShowUntakenRestore starts the details with "Папката на програмата: " and the program folder. The lines under each heading are bare relative paths, and nothing tells the user they are relative to that folder. The move-back heading says to delete the file named after the arrow and move the original "there under its name". A user can read "its name" as the original's own name, which is the opaque entry under Temp1/Replaced, and not as the path after the arrow. The place-taken heading is worse: it says to return the original "as above". That only makes sense if a move-back section is printed before it, and when every original's place is taken there is none. It also never says which of the two paths on a line is the original and which is the other file.

I will reword all three texts so that each stands alone. The first line will say that the paths below are relative to the program folder. The move-back heading will spell out both steps: delete the file after the arrow if there is one, then move the original (before the arrow) so that its path becomes the one after the arrow. The place-taken heading will say which side is which and offer the two choices in full. One is to delete the other file and move the original so its path becomes the one after the arrow. The other is to move the original out of the program folder. I considered always printing a move-back section so that "as above" has something to point to, but repeating the instruction inside the heading is simpler and cannot go stale.

The test file holds copies of these headings, which FollowTheDetails matches exactly. Those constants have to be updated, and a constant for the place-taken heading added. FollowTheDetails has no branch for the place-taken heading today, so a place-taken section would fail the test. It needs to act out both choices. With no folder given, it treats the section like move-back: remove the target, rename the original onto it. Given a folder, it moves the original there under the last part of its own path and leaves the other file in place. I will make that folder an optional parameter defaulting to nullopt, so existing callers keep their behaviour. The split on " → " moves out of the move-back branch because both branches now use it.

For the test, I need a cut-short restore that leaves an original whose place is taken. I will kill the process at the rename whose target is Income.txt. That leaves Temp1/Replaced/0 behind and no Income.txt. I then write the user's own Income.txt, as if it had been saved there meanwhile. A start that still reports no mount should end with a box. Its details must equal exactly the program-folder line, the place-taken heading with the single line "Temp1/Replaced/0 → Income.txt", and the closing note not to delete Temp1. This pins down that no move-back section comes before it, which is the case the old "as above" wording got wrong.

I will parameterise the test over a bool with readable names, TheOriginalKept and TheOtherFileKept, rather than writing two near-identical tests. After following the details, a start with still no mount should run FinishInterruptedRestore to true and show no box. If the original was kept, Income.txt must hold "old income". Otherwise it must hold the user's text, and the put-aside copy, named 0 in the scratch folder, must hold "old income".

The one edge case is the file name when putting an original aside. Using the filename of the path before the arrow avoids clashes in a fresh scratch folder, which is enough here. I should check that the texts in ShowUntakenRestore match the test constants character for character.